The host never plays the timeline's <3D_SCENE> entries. Scene slots are neither drawn nor deleted, so any 3D scene in the script stays invisible. Scenes should load their textures from the data folder, render during their time window, and be released cleanly at shutdown.

Today RenderSceneSlots and DeleteEndedSceneSlots are empty, and the host has no table of scene slots. InitDemo also never sets up the engine's texture store, so a scene would have no textures to load. I'm adding a fixed table of scene slots that ReadTimeline fills from <3D_SCENE> entries. Rendering draws each slot while DemoTime is within its start/end window, with fog off. A slot is reset once DemoTime passes its end and is never filled again. The texture store must be ready before the timeline is read, so I call ZQX_SetDataFolder("data") and ZQX_InitTextures with the device and D3DFMT_A8R8G8B8 just before ReadTimeline.

Shutdown order is the delicate part. Scene slots hold engine objects, so I reset them next to the image sprites. ZQX_ReleaseTextures has to run before Device.reset(), because those textures cannot outlive the device. Tests should cover how the description file is read, the window bounds (start inclusive, end exclusive), and deletion once DemoTime is past the end.